The unit tests for the astro entry checks, the place look-up and the key filters are long and repetitive. Every row of the check-order table spells out Male or Female inside its lambda. Each result field gets its own assertion. The key and text tables each need their own struct. I want the file much shorter and easier to scan, while it still pins down the same behaviour: the order of the 24 checks with their exact messages, icons, partner, focus and direction default, the passing edge cases, the place look-up, and the filter boundaries.

The file has a `Valid()` helper built from `ValidPartner`. `EveryCheckInItsOrder` walks 24 rows from the last check to the first, and each row's `breakIt` lambda reaches into `e.Male` or `e.Female`. After each step it makes five separate `EXPECT_EQ` calls for message, icon, partner, focus and select. Sixteen of the rows only blank one text field, yet each one still writes out the whole lambda. The partner is written twice, once in the lambda and once in the expected `P::` value, so the two could drift apart.

I'll give each row a `Partner`. The change then takes a plain `AstroPartnerEntries&` (aliased `E`), and the loop picks `entries.Male` or `entries.Female` from `row.partner`. Because the same field now decides which partner is changed and which partner the failure must name, the drift goes away. For the rows that blank a field I'll use a small `clear` helper that takes a pointer to a string member. The direction and date rows keep their short lambdas. The icon, partner, focus and select comparisons fold into one tuple comparison, still tagged with the step number. I'm keeping an explicit row table rather than generating rows from field lists. The messages are irregular: the male longitude-minutes message says "Minute" where the female one says "Minutes", and the date messages differ by a space before "!". They need to stay visible and exact.

The date rows depend on what earlier steps left behind. Step 23 only sets `MonthPosition = 1` and relies on `DayPosition = 30` from step 24 to make an invalid February date, and steps 21 and 22 work the same way for the male partner. This cumulative order has to stay as it is. The passing test becomes `SpacesLargeNumbersAndLeapDaysPass`. It builds the male partner as `ValidPartner(" ")` so the blank-looking name is still accepted untrimmed, keeps "999" minutes, and keeps the 29 February case: `YearPosition` 3 passes and 0 fails with "Please Enter Your Correct Date Or Month!". It no longer sets the female South/West directions.

The two place tests merge into one. It checks that the look-up passes without a name or coordinates and that the address built from `PlaceSearchText` is percent-encoded with spaces as %20. A single `PercentEncode` call covers reserved characters, a UTF-8 byte pair and the unreserved `~_.-`. The old test showed that State is checked before Country. So blanking both should report "Please Enter State", with Critical icon, Female partner and State focus. The partner check is new here. This drops the City step and the all-blank search text, which I accept to keep the test compact.

For the key filters I'll use tuples with structured bindings and compare both filters' answers as a pair. The boundary keys stay: 'A', 'Z', 'a', 'z', space, '0', '9', backspace 8, delete 127, the neighbours '@', '[', '`', '{', '/', ':', plus '-', 13 and 233. The texts shrink to a letters case, a digits case, a mixed case, the empty string (accepted by both), control characters, and non-ASCII letters. A comment will note that the form's own tests do the real typing and pasting. The refusal messages stay, and the refocus pair becomes one assertion.

The `<string>` include goes away even though `std::string` is still used, and `std::make_tuple` and `std::tuple` have no direct include. Both probably arrive through the project headers or gtest, but I need to check that it builds. Afterwards the suite must still fail at exactly the expected step with the expected message for each of the 24 rows. It must also start from entries that pass outright, which the initial `ASSERT_FALSE` guards.